Loading and saving preferences misbehaves in several ways. A file we merely cannot read (no permission, no descriptors left) is treated as corrupt and renamed aside. A FIFO in its place can hang startup. One bad entry throws away every setting in the file. None of this is reported anywhere. A folder that stays read-only keeps retrying at the normal write rate. Without HOME, settings go under the root folder. Please keep whatever can be kept, and leave files we cannot read untouched. Report each problem once on stderr, back off on repeated failures, and never block.

Today loadDomain asks std::filesystem::status whether the file exists. It then calls readTextFile with a 64 MiB cap and hands the text to decodePropertyList. Any failure in that chain ends in moveAside: a read error, an oversized file, or a document that fails to decode. So a file that returns EACCES, or one that fails because the process ran out of descriptors, gets renamed to ".corrupt-<time>" even though nothing is known about its contents. Worse, if a FIFO sits where the file should be, status reports it as present. The read then opens it and blocks until a writer appears, which may be never. Nothing of this reaches the user, because moveAside only returns a bool.

I want to split "could not read" from "read but not ours". I'll add a small helper that opens with O_NONBLOCK so a FIFO never blocks. It fstats the descriptor and only proceeds for a regular file, so size is judged before anything is loaded. ENOENT and ENOTDIR count as missing. Any other open error, and any non-regular file, counts as unreadable. An unreadable file is left exactly where it is and its domain is marked not writable, because writing would overwrite data we never saw. I'm closing the probe descriptor and then reading by path with readTextFile, keeping the size check on the result. The file could change in between, so the post-read size test still matters. I'm also lowering the cap to 4 MiB. A real preferences file is kilobytes, and decoding costs many times the file's size in memory.

For contents that are read but rejected, I'll switch to decodePropertyListEntries. That way a null, a bad tag or a duplicate key drops only its own entry. Only text that is not one JSON object at all sends the file aside. moveAside will return the new path so the stderr line can say where the file went, and there is a separate message for when the rename fails. Each message comes from loadDomain. It should run once per domain, which the test's occurrence count will confirm.

On the write side, writePending currently returns true when every pending domain is unwritable, because it skips them and finds no snapshots. synchronize would then claim success for changes that will never be saved. I'll track an unsaved flag and fold it into the result. For retries, the worker waits lastWrite_ plus writeInterval. A permanently read-only or full folder therefore wakes it every interval forever. I'll keep a retryInterval_ that starts at one second, doubles on each failure up to one minute, and resets to zero on success. The worker waits for the larger of that and writeInterval. I'll also name the worker thread with pthread_setname_np so its wake-ups are visible in per-thread tools.

defaultDirectory falls back to "/" when HOME is unset, which would put settings in /.config. It should use homeDirectory() and return an optional. The caller then has to handle the missing case, probably by passing an empty directory. loadDomain will treat an empty directory as memory-only, marking the domain not writable. The header comments, the Domain::writable note and synchronize's contract all need updating. Every caller of defaultDirectory needs a look for the new optional type.

Tests should run each broken file in a forked child with stderr redirected and a timeout, so a hang shows up as a failure rather than a stuck run. The cases are cut-short JSON, a non-object, bad UTF-8, nesting past maxDepth, and an oversized string. For each, the test should assert the domain starts empty, the file is moved aside, and the message appears exactly once. Further tests should check that a FIFO and an unreadable file are left in place and never written. synchronize should return false for an unwritable changed domain. A file with one bad entry should keep its other entries.